The ConnectRoad test HangingRequestsNeverHoldUpTheEngine is flaky on busy machines. It measures connect and disconnect with a stopwatch, once alone and once while 64 page requests and 8 update checks hang on a silent server, and fails if the loaded call takes more than a second longer. It also gives the 65th request only a second to reach the server. A slow or shared CI host trips these bounds even when the engine behaves. The test should keep proving that hanging calls hold no worker thread, but it should check the order of events rather than wall-clock speed.

Right now the test sets up a shared runtime with two workers. It times a connect and a disconnect with steady_clock before any load, then sends 64 http requests and 8 check_update calls to a RawServer that reads and never answers. After waiting up to 20s for 72 requests to arrive, it times connect and disconnect again and expects each to be within one second of its unloaded baseline. It then sends a 65th request and allows 1s for it to reach the server. Every absolute bound here depends on the host's load, so a slow scheduler fails the test with nothing actually wrong.

What the test really claims is that hanging calls do not occupy the two workers. If they did, connect would never complete while they hang, or it would only complete after some of them were answered. So the evidence I need is ordering. Connect returns "null" while none of the hanging replies has been answered. The same holds for disconnect, and the 65th request still reaches the silent server under the same condition. I'll add a small none_answered lambda over the hanging replies and check it after each step, each with its own message, so a failure names the step at which a hanging call was released.

I could keep the timing and simply widen the margin, but that only moves the threshold. Any fixed margin can still be beaten by a loaded machine, and a very wide one stops proving anything. Dropping the baseline calls also removes the unloaded connect and disconnect, which only existed to feed the comparison. Disconnect can go through f.call without explicit args, which I assume defaults to an empty payload like the old "{}". That needs a quick check of the helper. The comment above the test should say plainly that it checks order, not speed.

The remaining waits, 72 requests arriving, the 73rd arriving, and each reply being answered once the server is destroyed, become generous 60s limits. They are only ceilings against a real hang, and a healthy run passes them as soon as the event happens, so raising them costs nothing when things work. The final loop still requires every hanging call to be answered once the server goes away. That keeps checking that no request is lost.

A deadlock still fails the test through the ceilings, and an early release fails it through none_answered, which pins down both failure modes without depending on timing. Unrelated to this test, the zip fuzz harness is moving to a per-input temp root that removes itself. I won't touch that here.